Tuning is slow on source units with many variables. Whenever a region contains a literal with a kind suffix, MarkKindConstants copies and upper-cases the name of every variable in the unit into a fresh lookup map, even when the region has only one or two such literals. The same kind constants should still be marked, without that per-region cost growing with the size of the unit.

Right now MarkKindConstants walks the region's tokens. On the first literal that has a kind name, it builds an unordered_map from the upper-cased name of each ValList entry in the region's unit to that variable. Every later literal is then looked up in that map. Regions with no such literals skip the map, but any region with even one pays for a full map of the unit, with a string copy per variable. Instead I will first gather the upper-cased literal kind names into a set. Then I scan ValList once, keeping variables of the same unit whose upper-cased name I can erase from the set, and stop as soon as the set is empty. This avoids building the map, and usually the scan ends early. When two variables share an upper-cased name, the first one in ValList wins either way: in the old code emplace keeps the first, and in the new code the name has already been erased by the time the second arrives.

One thing does differ. Kinds found from literals are now appended in ValList order, not in the order the literals appear. I need to confirm that the loop over kinds that follows does not depend on that order. A test should cover suffixes in different case from the declared name, a same-named variable in another unit that must be ignored, repeated suffixes, suffixes that match nothing, and a region with no kind-suffixed literals.